The table-driven rig polling tests run several radios in one test, one row after another. Each row is meant to start fresh, but the tests reset the poller by hand and not in the same way. InformationRepliesAtTheRadiosOwnLength leaves the poll phase and request toggle from the previous row. Later rows can then begin mid-poll, so a row's result can depend on the rows before it. Every row should start from the same clean state.

DamagedRepliesChangeNothing and InformationRepliesAtTheRadiosOwnLength each clear `frequencies` and `modes` per row, set the rig name via `setRigName`, assign `requests`, blank `report`, and call `beginPolling()`. Only the first test also zeroes `RigPollPhase` and `RigRequestToggle`. So in the information test, the second and later rows probably inherit whatever phase and toggle the previous row's answers left. Then the first `poll(answer)` may not send the request the row expects. The row might pass by luck, or exercise a different request than its name says. That is why I don't just add the two missing assignments to that one test: the reset steps differ because they are copied inline.

I'll put the full reset into one protected fixture helper that takes the rig name and the requests, and call it from both loops. Any later table test then gets the same start of poll for free. The helper keeps the existing order: clear the captured values, set the rig and requests, clear the report, zero the phase and toggle, then begin polling. The information test now resets phase and toggle where it didn't before. So its rows must still pass when each starts at phase zero. If a row only passed because it started mid-poll, that row's expected answers need a look.